The five tab buttons on the bottom strip show even when the book has no chapter for that tab. Going back to the file from the library, for example, brings back the tab 2 button for a book without a tab 2 chapter, and the tab 5 button appears in the views. That offers buttons that lead nowhere. The strips should show only the tab buttons of tab chapters that exist. Separately, the html command should always open the viewer at the top of the page, even if that same page was scrolled further down the last time.

The tests in this file encode the old behaviour, so they have to change along with the application fix. The visibility table expects fivetabs5 to be "shown" in all three states, although this book has no chapter that is tab 5. backToFile checks that fivetabs2 is visible after backtofile_Action, which is exactly the stray button. I am turning both expectations around: fivetabs5 stays hidden, and fivetabs2 stays hidden after leaving the library. To keep backToFile testing that the editor chrome comes back, I am making it check chaptermenu instead, next to TextArea1. The lbc check, which that action should not touch, stays as it is. The probable cause is that the code which restores the strips shows all five tab buttons at once, instead of asking which tab chapters exist. Each restore path (library, sorter, renumber, view switches, auto-hide) probably needs that same check. A wider test elsewhere walks those paths.

For the html viewer, HTMLViewer3 keeps track of a place id as the page scrolls. When _TabsHTML_Action loads the same page again, it probably puts the viewer back at that noted place. That suits some panels but not the html command, which should start fresh. The new test builds a long page of 400 buttons and paragraphs in ghall. It loads that page, scrolls button200 into view, and waits until placeId reports button200, so the old place is really noted. Then it goes to text and back to html and checks that window.scrollY is 0. Waiting on isLoaded before each check, bounded by kProgramBound, keeps the test from passing early or racing the load. At the end it returns to the text view so later tests start from a known state.

Edge cases I keep in mind are the same page loaded again, as opposed to a new page, and making sure the placeId wait actually holds before the view switches.